The BFA archive code talks to the user by itself. When opening or saving fails, or a PPM import goes wrong, it calls the globally installed prompts. The import also asks its own two questions: which image to replace, and whether to rebuild the palette. Because of this, the command-line tool has to swap in a fake prompt object around the import just to answer those questions. The archive should only report what went wrong. The editor and the CLI should each decide how to ask the questions and how to show messages, and nothing global should need replacing.

Today CBfa::Open and CBfa::Save call CCoreServices::Prompts().Message on failure, and Save also writes the reason to CCoreServices::Out(). ImportPPM is worse. It works out the base name through ExportChoice, builds the "Import Selector" list from PPMName, calls ChooseFromList and then YesNo, and only then imports through ImportPPMImage. ImportPPMImage itself shows its failures ("Can't find Image", "Bad Image type", "Bad Image size", "Bad Image maximum value") through the same global prompts. The CLI answers those questions with CImportPrompts and a CPromptsScope that swaps the global prompts in and out. That is fragile. It depends on global state and on the prompt call order, and the document editor gets no say in how the messages appear.

I will split the questions from the work. The computation part of ImportPPM stays in the class as ChooseImport. It is const and returns an ImportChoice struct with the resolved path, the list of names and the initial line (-1 for none). Callers do the asking themselves. The palette question text becomes a static PaletteQuestion(), so the editor and the CLI ask the same words. I could have kept ImportPPM and passed it an IPrompts*, but that still puts UI decisions in the archive. It would also leave the CLI faking a chooser when it already knows the index from its arguments.

For messages, Open, Save and ImportPPMImage take an optional CReport* that defaults to nullptr, so existing callers still compile. In ImportPPMImage I bind a reference to either the caller's report or a local ignored one. That keeps the four failure sites one line each. Save with a report puts both the Message and a Trace of the reason into it. Without a report it still prints the reason to Out(), so the detail is not lost. With a null report, Open now says nothing beyond returning false. The error string out-parameter of Save keeps working as before. I keep the early return for an out-of-range index in ImportPPMImage, because the CLI now calls it directly with a parsed index. Its own range check already covers that, but the guard costs nothing.

Other code has to change with this. The header gets the new signatures and comments, and a forward declaration of CReport. CBfaImageDocument::OnOpenDocument and OnSaveDocument create a report, pass it in, and show it through CEditorPrompts::Show. Its ImportPPM calls ChooseImport, asks ChooseFromList and YesNo through CEditorPrompts::Get(), and checks the index against GetImageCount. It then hands the path, index, reset flag and report to CImportPPMCommand, whose constructor has to change too. The CLI drops CImportPrompts and CPromptsScope. It prints the palette question with the answer as a warning, calls ImportPPMImage directly and prints the report. SaveWithBackup has to pass a CReport* to its callback, so that helper probably needs a look. A small SaveArchive wrapper keeps ImportPpm and Copy short.

One behaviour shifts. The CLI now uses choice.path from ExportChoice rather than the raw argument, which matches what ImportPPM did inside itself, so import results should not change. In the editor, a cancelled choice now skips the command altogether, as it should.

Tests should pin down a few things. ChooseImport returns one name per image, and the right initial line when an exported file is picked. ImportPPMImage with a missing file, a non-P6 file, a wrong size and a maximum other than 255 each leaves the image unchanged, returns false, and puts the matching message into the report. With a null report it fails the same way and shows nothing. Save to a path that cannot be written fills both the report and the error string. The CLI import still succeeds with an index and reset flag and prints the palette question with its answer.